A waiter can look at the lock's holder before the module's watch is running. The watch's start can be held up by the loader's lock, or by the very lock being waited for, so a look stopped in the middle can leave the holder suspended with nothing to resume it. A waiter also waits on and on for a holder that no look can be made at. I want no look made until the watch runs. A holder that stays out of reach for a second should not be waited for, and should not be given up either. Only the look's own suspension should be undone.

Today the header says a look starts the watch when none runs. The look then goes on at once while the watch's start may still be blocked in other modules' thread-start code or on the loader's lock. In the "named by the word" case the watch's start even waits for our own lock. So the first look can suspend the holder while no watch exists. If that look is stopped, the only way out is a later waiter, and the promise that "nobody waits for ever" rests on luck. Separately, the only verdict that skips waiting without giving the holder up is a holder kept suspended by another thread. A holder whose thread lets no one in, or whose looks keep getting stopped, is simply waited for.

I want the watch started at a waiter's first sleep, and no look at all while it does not run, so the net exists before any look can be stopped. A second way out covers the holder no look can be made at for a second: its thread lets no one in, sixteen looks were stopped in the middle, or no watch runs. I put that holder in the same not-waited-for verdict rather than a new one. It must not be Gone, because we know nothing about the holder. Reusing the timed verdict means a call does not pay the second again each time. That is why `keptSuspended` becomes `notWaitedFor`, the enum value becomes `NotWaitedFor` and the constant becomes `kNotWaitedForMs`, and the comments say "kept suspended, or not to be looked at". The resumption rule also tightens: a taker resumes only while the look's own suspension is in effect, and leaves other threads' suspensions alone.

Tests have to follow. In the loader-lock and host-lock cases, no look should now suspend the holder while the watch's start is blocked, so the check asserts the holder is not caught suspended within a bounded time, which needs a timeout parameter. The "named by the word" case no longer has to herd the waiter out of a look; it just sleeps, and the holder still gives the lock back. Finding the watch must now exclude the holder and waiter threads, since a waiter's sleep starts it.